Several declarations in the codebase are still wrapped at a narrower width than the project's wider line limit. Examples are the DeviceModelManifest constructor and its Match method, along with similar signatures and calls elsewhere. This makes the formatting inconsistent, and the next formatter run will produce noisy diffs. The code should be reflowed to match the current style, with no change in behaviour.

In this header, the explicit DeviceModelManifest constructor taking a vector of shared_ptr<DeviceModelBase> puts its member initializer on a second line. Match(kind, vendorId, productId) is split across two lines too. At the wider column limit both fit on one line, so they look like leftovers from an older, narrower setting. I want to join them and leave the semantics alone. The constructor still moves models into m_models, and Match keeps its signature and const qualifier.

Hand-editing just this file would leave the rest of the tree inconsistent, so I'll run the formatter across the project instead. That also reflows the Linux attach monitor, the libusb session, EventSender, ContextMember's Attach, formatLine, the frontmost-application tracker and the tests. It even reorders an include block alphabetically. Nothing here should change behaviour. The check is that everything still compiles and the existing tests pass unchanged; no new test is needed.